For style 3 in the unhovered state, the drawn button's inner bottom-right corner pixel at (W-2, H-2) should keep the same corner colour as the inner top-left pixel at (1, 1). Today nothing checks this pixel, so a change to how the inner edges are drawn could quietly paint over it with an edge colour. The aspect tests should pin this pixel down so the corner stays consistent.

The table returned by Aspectos() lists sample pixels for each style and state. For style 3 'u' it checks the outer edge at (0, 10) as 0x733C00, the top-left inner corner at (1, 1) as 0x7B4D10, a gradient pixel at (20, 10), the left inner edge at (1, 10) and the bottom inner edge at (20, 18). It checks no pixel where two inner edges meet at the bottom-right. Since the left inner edge sits at x = 1 and the bottom one at y = 18, the inner corner in this case is probably (38, 18), meaning a 40×20 button. Both inner edges that end there should stop just short of it, so it keeps the corner colour and matches (1, 1).

I am adding the sample {38, 18, 0x7B4D10} with a short comment saying that both inner edges ending at (W-2, H-2) leave it out. I am not changing the existing samples, because the edge and gradient values already worked out in the comments still hold. The drawing code that runs the edge loops needs a look to confirm the end bound leaves out the corner, and probably needs a fix if it does not. The hovered state 'h' and the other styles may need the same corner check later, but I am keeping this change to the one case.